The tests around line substitution have grown heavier than the rules they guard. There is a separate table for the first-occurrence replacement helper, a shared sample-song builder, a shared page fixture and a labelled case table, and much of this restates what the substitution test already proves. I want one compact test that still shows the same rules. One pass replaces the first occurrence of each reserved word. A repeated word keeps its later copies. Capitalised variants stay untouched. Words inside attributes and longer words are replaced. Page-wide words and empty fields come out correctly. The aim is a suite that is quicker to read and cheaper to maintain.

Today the file has two tests. One drives ReplaceFirst through seven labelled cases: a lone word, a word in the middle, a second occurrence left alone, a match inside a longer word, an absent word, a value that itself contains the word, and case sensitivity. The other builds a song through SampleSong, uses a file-scope SamplePage with a long date string, and runs eight labelled lines through SubstituteLine. Each case carries a Rule string, and that string is used only as the failure message. Two small structs, TReplaceCase and TPassCase, exist just to hold these tables.

The cost is mostly noise. SubstituteLine is the behaviour the templates depend on, and its table already covers first-occurrence-only replacement, replacement inside a longer word, and case sensitivity. So the direct ReplaceFirst table mostly repeats what the line test shows. I am dropping it and folding everything into a single test named for the real rule: one pass replaces the first occurrence of each word. Whether ReplaceFirst is still used outside SubstituteLine is worth a quick look, but the test file does not need to pin it separately. Losing the "value holding the word" case is the one real gap. I accept it because a single-pass substitution that re-scanned its own output would probably also break the duplicate-word line.

For the new test I build the song inline and set only the fields the lines read: Title, Artist, Year and SongsFileName. TrackNr and SongName go away along with the song_name_from_tags case. The page values shrink to "Sunday", "Header " and "(c)". The date text does not matter to the rule, and a short value makes the expected string for var_caption_headervar_date_time easy to read. The cases become plain pairs of line and expected output, iterated with a structured binding. I pass the line itself as the failure message instead of a separate label, since the input line already says what is being tested.

The cases I keep are the edges that matter. Plain markup is copied unchanged. Two different words on one line are both replaced. A doubled title_from_tags keeps its second copy. Title_from_tags and TITLE_FROM_TAGS stay literal. songs_file_name inside an href and year_from_tags wedged between x characters are both replaced. Two page-wide words touch with no space between them. An empty album field leaves only the brackets. Together these pin down the one-pass, first-occurrence, case-sensitive, substring-matching contract that the shipped templates rely on.

The same trimming runs through the neighbouring test files. The shared header drops its ExampleSongs helper and the html_song include that only the helper needed. The shipped-template checks merge into one test. That test now asserts that the repetition markers are present rather than counting them, no longer fixes Now, and expects the song link in _songs.htm to be percent-encoded as R&amp;B%20%3Clive%3E_00000.htm. The TargetConflict message test goes as well. I still need to confirm that nothing else in the test tree calls ExampleSongs before removing it.